Tests poll for a condition by hand in several places, each in its own way. The JACK probe client carries a general waiting helper that unrelated UI and live-window tests reach into, and one file has its own loop with a different tick. I want one shared polling helper that any test can use without depending on JACK test code.

Right now the JACK probe client's source defines waitUntil. It polls `done` every 5 ms and returns false once steady_clock passes now plus `limit`. Its header declares it in namespace jacktest. The live-window test pulls in the whole jack_probe_client header only to get this helper for X11 window checks. The child-process helper writes its own loop: a 20-second limit, a 20 ms sleep, and a readText search. So the behaviour drifts, and the dependency points the wrong way. Keeping waitUntil in jacktest and having others include it would keep that odd coupling, so I'm moving the polling into a neutral support header under testsupport.

I'll delete waitUntil and its declaration outright rather than leave a forwarding alias. That means every caller has to change: waitRecorded, the driver tests' `using` line, the window probe and the live-window test that calls it directly, and the child-process waitForText moves over as well. waitForText drops its explicit 20 s limit. I need to check that the shared helper's default limit is generous enough for a loaded machine. The negative checks that expect false after 300ms depend on the helper really waiting the whole limit and not returning early. A test of the helper should pin down three things: it returns true as soon as the condition holds, it returns false after the limit, and it checks the condition at least once.